The Poisson IRLS per-observation helpers still carry the routine that builds a row-scaled dense least-squares system (A and b scaled by sqrt(w·mu)). The weighted least squares is now done elsewhere (streamed_qr.hpp), so this helper and its documentation are dead weight. They should go, and the header comment should say where the least squares actually lives.

Right now `weighted_design` takes the row-major zX (column 0 is the working variable) and mu, with optional weights. It writes a column-major A holding zX's remaining columns scaled by sqrt(w·mu) and a vector b holding column 0 with the same scaling. This was the layout fed to a LAPACK least-squares solve. The weighted least-squares step now lives in streamed_qr.hpp, so the dense n×K copy looks unnecessary. I expect nothing calls `weighted_design` anymore, but I still need to grep the project to confirm that before I delete the definition and its declaration in the header.

I will keep `irls_weights`, since the streamed path probably still wants w·mu, and I will leave `working_variable_checked` as it is. I'll rewrite the header's opening comment so it no longer lists the weighted design and instead points to streamed_qr.hpp. Any test that exercised `weighted_design` directly has to be removed or moved to the streamed QR. A build and a test run should confirm nothing still links against it, and that the IRLS fits come out unchanged.